When a multi-statement command in the document lines window fails partway, the statements that already ran stay in the shared transaction. This happens, for example, when another workstation holds a line during a move, delete or discount. The document's later save then commits half of the command. A failed command should instead be undone in full, with the error still reaching the caller.

LinesWindowRules runs everything in the caller's transaction, and the caller commits along with the document. Each statement goes through exec directly. When a command issues several statements and one of them fails on a line another workstation holds, the earlier statements stay in tx_. The next commit then saves a half-finished move, delete or discount. Rolling back the whole transaction is not an option, because it also carries the document's own edits. So I'm adding a private step(name, work) helper that takes a savepoint, runs work, and on an exception rolls back to that savepoint and rethrows. The error still travels up to the window, or to the application-level guard. I need std::function for the callable, and the class comment should state the rule.

I still have to look at whether db::Transaction already offers savepoints. I also need savepoint names that don't clash if one command nests another. Then I'll wrap each multi-statement command in step. A test should make one line unavailable, run a command, expect it to throw, and check that a table dump before and after shows no difference.